Hashing a file cannot be interrupted once it starts. A stop request that comes in while a large file is being read (for example a multi-gigabyte image) has to wait until the whole file has been read, so the program keeps going for seconds after it was told to stop. Hashing should check for a stop while it reads, end part-way with a clear "stopped" error and no digests, and hash normally when no stop is raised.

The hashing loop in FileHashes already processes events while it reads; the existing FileTouchedByEventsWhileHashed test depends on that. What is missing is a way for the caller to cut the read short. My plan is to let the owner of an ImageProbe install a stop check through setStopCheck. The check is asked before reading starts and again between chunks. When it returns true, FileHashes returns no value and sets the error to a fixed kHashStopped message, which callers can match. I prefer a callback over a flag stored on the probe because the stop state lives with whoever runs the pass (the background program and the single runs). Asking a function keeps the probe free of any knowledge of that state. It also means a stop set by an event handled inside the loop is seen at the next check.

The test needs a file large enough that reading it to the end would clearly take too long. I write a short file and resize it to 3 GB, which makes it sparse and cheap to create. There are two cases. In one the stop is already true before the call. In the other a zero-delay timer sets it, and it can only fire once the loop processes events. Both must return no digests and the stopped error, and the check must have been asked at least once. Finally, a probe whose check always returns false must still give the correct CRC-32 for a small file.